The walk sinks still receive each entry as a FindRecord, a Windows-style record with attribute words, FILETIME-like times and accessor methods such as Name() and FileSize(). Sinks should instead get a plain, POSIX-shaped description of the entry, with fields named for what they hold. This record shape is what every sink, including the tests, has to code against.

The WalkSink callbacks EnterFolder, AddFile and EntryExcluded take a FindRecord. Sinks reach the name and size through Name() and FileSize(), and directory-ness through dwFileAttributes, even though the record already carries POSIX data: device, inode, mode, allocatedSize and mtime. With two ways to say one thing, readers and tests have to wonder which is authoritative. I'm switching the callbacks to a FileEntry with plain name and size members, where directory-ness comes from mode. This scope test's sink only needs its signatures updated and file.Name() / entry.Name() replaced with .name. IsDirectory() and device stay as they are.

The record probably no longer owns its name, since it is handed in by reference. So a sink that keeps one past the callback, like the subfolder-status test, has to copy it into an owned form rather than assign *entry. All the other sinks need the same signature change: the fan-out, the tree builder, the subtree scan, the export writer and the test sinks. The tests should check that names, sizes, device numbers and directory flags still arrive intact.